Two spots in the category master read and write code make needless temporary strings. Reading copies a two-character slice of every line just to test it for "00". Writing grows the output text one line at a time. Please remove these allocations on this hot path. The file content and the accepted lines must stay exactly the same.

In ReadCategoryMaster, each line that is not skipped goes through line.mid(2, 2) == "00". QString::mid returns a new QString, so every line pays for a small allocation only to compare two characters. If I wrap the line in a QStringView and take mid on the view, I get the same slice with no copy, and the comparison with a QLatin1String works the same way. The short-line case needs a quick check. On a line shorter than four characters, the view's mid probably clamps just like QString::mid and gives a shorter slice that does not equal "00". I should confirm that against the Qt version we build with.

In WriteCategoryMaster, the loop appends line plus "\r\n" to text, so the buffer may reallocate many times. Joining masterLines() with "\r\n" and then adding one trailing "\r\n" gives the same string with the size computed once, and text can be const. The edge case is an empty list. The loop gives an empty string there, but join plus the suffix gives a lone "\r\n". I need to check whether masterLines() can ever be empty, and guard that case if it can. A test should write a known master and compare the bytes. It should also read lines with and without "00" at positions 2 and 3, plus a short line.